SrdwCheck's text and JSON report writers only accept a standard output stream. Every caller therefore needs iostreams: the tool prints through std::cout and std::cerr, the tests collect reports in string streams, and the fuzzer and the memory benchmark each carry their own stream buffer just to discard or count bytes. I want the report writers and the tool to stop depending on iostreams. The reports must stay byte-for-byte the same, and callers must still be able to print to standard output or keep a report whole in memory.

Today WriteText, WriteJson and their helpers (WriteLines, WriteCommands, WriteVerdict, WriteDryRun) all take a std::ostream&. main passes std::cout. The tests pass std::ostringstream and read it back with str(). The fuzzer builds a NullBuffer streambuf, and the benchmark builds a CountingBuffer that overrides overflow and xsputn. Everything the writers do is chained operator<< with strings, string_views and chars, so only a small output surface is in use. I still need to check whether any numbers go through it directly or whether they are all formatted to text first, as Plural probably does.

I'll give the check module its own output type, ReportOut. Default-constructed, it collects the report and exposes str(), which keeps the tests' find-on-str() checks working. Constructed from a FILE*, it writes straight to that file. I'm not having the writers return a std::string, because then main would hold the whole report before printing anything. In main I scope the stdout ReportOut in its own block so its destructor flushes before the exit code is chosen and returned. Its error, help and version messages move to fprintf, fwrite and fputs. One caveat: fprintf with c_str() stops at an embedded NUL in the script path. The fuzzer can just write into a collecting ReportOut. The benchmark now keeps each report whole, the way a mod's CI would read it, and takes its byte counts from str().size(). That adds the reports to the measured peak, so the bound needs a look.

The tests must pin down that output is unchanged. JSON escaping of backslashes, tabs and Latin-1 bytes has to stay as before. UTF-8 must pass through intact, and invalid or past-U+10FFFF sequences must still come out byte for byte as \u00XX. An argument must still end at a NUL. The "N more like this" and "... 1 more command" lines must appear exactly as they do now.